When the printer test writes its temporary file into the shared temporary folder, the file's permissions come from the process umask. Under a permissive umask, other users could read or change the print data. A file created there should always be readable and writable by its owner only, whatever the umask.

Today the whole-file writer in the other file creates a missing regular file at `path` without stating which permission bits it wants, so the mode probably ends up as whatever the open asks for minus the umask. In a shared folder like `tmp()`, a umask of 0 would leave the print file open to others. The fix belongs in that writer: the mode it requests on creation should be 0600. Its header comment should also say that a created file is readable and writable by its owner only.

To pin this down, I'm extending the hostile test that already sends to each route in `kRoutes` once the names are free. I set the umask to 0 before the loop so it cannot mask anything off, then restore the former mask. After that I stat the file of the first route under `tmp()` and expect its permission bits (masked with 0777) to be exactly 0600. Using umask 0 matters because under a typical 022 mask a sloppier mode could still look fine.